When the engine saves a file (a model, a settings file, anything written through the raw-file package), today it opens the target with "wb" and writes it in place. A crash, a full disk or a writer that gives up partway leaves a truncated or empty file, and the old contents are already lost. Saving needs to be all-or-nothing. Readers should see either the old file or the complete new one, never half of it. A replaced file should keep its permissions and, where possible, its owner.

Today FileHandleDataStream wraps a FILE* opened by the caller, and closeFile only flushes and fcloses it. RawFilePkg::openFile passes "wb" to fopen when writing, so the target is truncated the moment it opens. Any failure after that, whether a short write, a failed flush or a process that dies, destroys what was there before. The flush result does reach hasWriteError and closeChecked, but by then the damage is done.

My plan is a subclass, AtomicFileDataStream. It writes to a hidden temporary file in the same folder and renames it over the target only when close succeeds. I reuse the base stream's buffering and error tracking. Everything else happens in the subclass, so closeFile moves to protected and gains a sync flag that fsyncs before the fclose. The rename only goes ahead if the data really reached the disk, and afterwards I sync the folder so the rename itself lasts.

I also considered truncating and rewriting with a backup copy, but that still exposes a half-written file to readers. Deleting the stream without closing it has to drop the temporary file. Closing must commit.

There are several edge cases:
- If the target is a symlink, I replace the file it names, not the link.
- A replaced file keeps its mode bits and, where the process may give it, its owner. I chown before chmod, because fchown may clear set-id bits.
- A new file gets 0666 under the umask, the same as "wb".
- Long names are cut down so the temporary name stays within the system's name limit.
- Devices, pipes and dangling links have nothing to replace, so openFileForWriting keeps writing them in place.

Tests should check four things. The target stays unchanged until closeChecked, and a second close gives the same answer. A dropped or discarded stream leaves no temporary file and the old contents intact. A write failure forced by RLIMIT_FSIZE in a child process leaves the target as it was. Permissions carry over to the replacement.